The plate coefficient tables for the family with a free edge converge slowly. The moments at the clamped-free corner are nearly singular, and on a uniform mesh their error spreads over the whole plate. Today every free-edge plate runs at resolution 72, which makes the whole table run slow, and accuracy is still limited by the corner. The goal is accurate free-edge coefficients at lower cost: resolution 48 for most ratios, with the extra resolution kept only for small ratios, where the corner lies closest to the result points. The total generation time should also drop.

Right now deliveredResolution depends only on the family. It returns 48 for Fix and 72 for Free, and meshFor(lambda, resolution) builds a uniform mesh rounded up so that every result point is a node. computeAllTables makes one task per family and ratio, estimates its cost as unknowns to the power 1.5, sorts the tasks largest first, and lets parallelFor solve each plate on its own. Every solve repeats the full factorisation setup.

The cause of the slow convergence is the clamped-free corner. There the moments behave like r^0.1, and equal elements let that local error leak everywhere. Raising the resolution on all free-edge plates costs a lot and only helps slowly. Grading the mesh toward the corner attacks the cause. My plan is a family-aware overload, meshFor(Family, lambda, resolution). For Free it grades a square of side L/24 at the corner with power 1.5. The square is at least one element, computed as max(1, lround(resolution / 24)), and clamped so it never exceeds alongX/24 or alongHalfY/2. I avoid a stronger power on purpose: very thin elements bring the solver's rounding errors into the coefficients. With grading in place, 48 is enough except for Free below lambda 0.75, where the corner sits closest to the result points. So deliveredResolution takes lambda and keeps 72 there, with a 1e-9 tolerance so that 0.75 itself gets 48. The header comment has to say this, and the benchmarks must pass lambda.

Grading changes work in other files. The Hermite space has to accept arbitrary node positions; gradedNodes keeps a uniform run and then a power-graded zone ending at the length. The second-derivative recovery can no longer use fixed quintic weights for a uniform step. It has to fit on the actual positions and choose fit nodes about one uniform step apart at a graded end, or the tiny elements would magnify noise. solvePlate probably needs to read gradedX, gradedHalfY and grading from PlateMesh. PlateMesh also needs equality, since I compare meshes.

For speed: above lambda 1 only Lx grows. Neighbouring ratios of the same family then often round to the same mesh and could share one symbolic analysis. So I group consecutive tasks with equal family and equal mesh into jobs. Each job gets a fresh PlateFactorCache on its worker, and plateCoefficients passes it through to solvePlate. The cache parameter defaults to nullptr, so other callers keep working. Because the cache is local to a job, no state is shared between threads. Jobs carry the summed cost and are sorted largest first, replacing the per-task sort. Grouping only looks at adjacent tasks, which matches the ordering by ratio. Tasks now store their mesh instead of a cost, and resolution becomes per ratio, still honouring resolutionOverride.

Edge cases: at low resolution the graded count is forced to 1 and must stay within the mesh. A cached factorisation must give the same result as a fresh one. Reusing a cache across different meshes would be wrong, and the job split is what prevents it. I still need to check how PlateFactorCache keys its reuse.

Tests should pin down several things. deliveredResolution should give 72 only for Free with lambda below 0.75, and 48 at exactly 0.75 and for Fix at any ratio. meshFor for Fix should equal the uniform mesh. Grading counts should stay within the clamps. Coefficients computed with and without a cache should agree to rounding. A convergence check on a free-edge plate should show the graded 48 mesh close to a finer reference.